The item counter in ItemCounter walks the text one character at a time, re-checking every state for each unit. This makes counting items in large CSV-like inputs slow. Counting should be faster, especially inside long plain or quoted items, and it must give exactly the same counts as today.

Right now add_units loops over each unit and runs through a chain of if-checks on state_ for every character. Most of the text sits inside an item, waiting for a separator or a closing quote, so this per-unit dispatch is the hot path. I want to rewrite it as a switch on state_ with an index into the piece. Each case then scans ahead in a tight loop: over blanks, up to the closing quote, or up to a comma, CR or LF. kAfterQuote behaves the same as kPlain, since both run to the separator, so I'm folding it into kPlain and giving the enum comment that fuller meaning.

Edge cases: a piece can end in the middle of any state, so each scan must stop at size and leave state_ as it is for the next piece. A CR at the end of a piece must still swallow an LF that starts the next one. An empty item before a separator must still count, since kBetween counts as soon as any character follows. Tests should feed the same text split at every position and check that the counts match the counts for the whole text. They should cover CR LF across a split, quotes holding commas, and blanks before a quote. The other files' changes, apart from the add_units rewrite, are only reformatting.